The test sandbox's way of registering a printer has two problems. Tests that register a printer while the daemon is already running can hit a half-written printer list and see their jobs rejected as invalid. Registering the same printer twice also duplicates its entry. Registration should be idempotent and never expose a partial list.

Today AllowPrinter reads PrinterList(), appends a "q<printer> <destination>,<printer> /opt/<product>/ppd/m.ppd <connType>" line, and writes the whole file back in place with WriteFile. If the daemon rereads the list during that write, it can see a truncated or empty file. It then probably treats the pending job's printer as unknown and marks the job invalid, which would make such tests flaky. Calling AllowPrinter twice with the same arguments also appends a duplicate line.

I build the line first and return early if the current list already contains it. Otherwise I write the combined contents to a sibling file, the list path plus ".new", and rename it over the list. That matches how an administrator's tool replaces the file in one step, so the daemon only ever sees the old or the new list. Locking would not help here, because the daemon does not take the lock. The rename needs <cstdio>. Its return value is ignored, which is acceptable in a test helper, though a failure would then go unnoticed.

A test should start the daemon, add a printer while jobs are being scanned, and check that no job is rejected. It should also check that calling AllowPrinter twice leaves exactly one entry.